The editor's clickable lists lose clicks. When pressing a line takes the focus away from a field with a bad number, the field's error box opens and swallows the mouse release. The highlight then moves to the new line, but the page never follows it. The lists should also report a Select All from the keyboard as a user action. The Delete key on a list should let the form delete the selected records instead of falling through to the widget's default handling. Users should be able to trust that what is highlighted is what is being edited.

Today the list box reports a mouse click as userClick only from mouseReleaseEvent, and only for a left button released over an item. keyPressEvent emits when currentRow differs from what it was before the base handler ran. The press itself never reports. So if the press makes another widget give up the focus and that widget opens a modal box (a field's bad number), the release goes to the box. The current row has already moved but no handler runs, and the page shows the old record under a new highlight.

My fix is to report on the press when it actually changes the selection. I record currentRow, run the base handler, and emit if the left button moved the row to a real line (SelectedLine() >= 0). A release still has to report a click on the line already selected, because nothing changes on that press. I keep a pressReported_ flag, cleared with std::exchange on release, so a press that already reported doesn't report twice. I considered reporting only on press, but that loses the re-click on the selected line that the header comment promises. Listening to currentRowChanged is no good either, since it would also fire for setCurrentRow from the program, and that must stay silent.

For keys, Delete emits a new deleteKey signal and returns before the base handler, so the form decides what deletion means. SelectAll emits userClick even though currentRow may not move, because the selection as a whole changed. Tests should cover several cases: a press on a new line reports exactly once, even with no release; a press and release on the selected line reports once; a right click never reports; Delete emits deleteKey and not userClick; Ctrl+A reports. The form still needs a handler connected to deleteKey.